The figures program's "view open" run no longer opens the commissioning view the way a user does, so its memory and timing figures may not reflect real use. It should open the view through the application's own Commissioning menu entry, while the closed run still sits on the setup tab.

Today `Run` picks a tab in either case. It calls `tabs->setCurrentWidget` with `window.TabPage` of either "CommissioningTab" or "SetupTab", then calls `view->StartBtnClick()` when the view is open. The commissioning view is probably now reached through a menu action rather than a plain tab page. Forcing the tab directly skips whatever that action sets up, so the "open" case would measure something a user never sees. Instead of adding a test-only path, I find the `QAction` named "CommissioningMI" with `findChild` and `trigger()` it, exactly as a menu click would. This needs the QAction include.

The closed case keeps selecting "SetupTab" as before, so those figures stay comparable. `view` is still looked up before the action fires. I need to check that the `CommissioningView` exists at that point and is not created lazily by the action. I also need to check the object name "CommissioningMI" against the main window, because a missing action gives a null pointer here and the run dies rather than failing cleanly. A check worth making is that after `trigger()` the commissioning page is current and `StartBtnClick` starts the recording.